The packed identity set costs 4 bytes in the arena for every instruction of every member. With millions of members, the instruction words are most of the memory. Nearly all real instructions fit in 16 bits: a small gate number and two qubit slots under 8. They should take about half the space. Some instructions, such as those read from a file, have a large gate number or an odd qubit byte, and these must still be stored and read back exactly. Equal identities must keep equal stored words, because the index compares members word for word.

Today `insert` writes the four header words: hash low, hash high, instruction count and the permutation's raw word. It then copies the `Instr32`s with memcpy, one word each, so a member takes `kHeaderWords + instrs.size()` words. `IdentityView::to_identity` copies those words straight back out. `room` checks that `n` fits in a `uint32_t`, because the count word holds the length. The index's equality probably compares arena words directly, so any new encoding has to be canonical.

I will give each instruction a half-word form: the gate number times 128, plus its two qubit slots as a pair of base-9 digits, with 8 meaning an empty slot. Two instructions go to a word, the first in the low half, and a leftover high half is zero. Not every instruction has such a form. Some do not: a gate of 512 or more, or a qubit byte from 8 to 254. So I decide per member. If every instruction passes `has_half`, the member is packed. Otherwise every instruction is kept whole, and the top bit of the count word (`kWholeWords`) records this. Mixing forms inside one member would need per-instruction tags and would break plain word comparison. Choosing per member keeps the form a function of the instructions alone, so equal members still produce equal words. The top bit takes one bit from the length, so `insert` must panic when the length reaches `kWholeWords`. That makes the length check in `room` redundant, since `n` is now at most about 2^31 plus the header. I will drop it along with the `<limits>` include.

The word count becomes `kHeaderWords + instr_words(len, whole)`. The size check for an own chunk and the `used` bump both use that `n`. `len()` must mask off the flag, and `instr(k)` must branch on the form. `to_identity` can no longer memcpy, so it rebuilds each instruction through `instr(k)`. The empty identity has an all-true `all_of`, so it is packed with zero instruction words. The header comment has to describe the new cost and layout.

Tests should cover both forms at many lengths: odd and even, around 2048 and 2049, and the lengths that fill a chunk exactly or go one word past it, which now differ by form. Wide instructions should include boundary gates such as 512, 1023 and 65535, and qubit bytes from 8 on. Round trips must be exact, and twins must be seen as duplicates. The pool should be shuffled so that insertion order does not hide chunk-boundary bugs.